The includes benchmark runs only at 10 and 100 includes. That leaves out a larger, more demanding depth, so a slowdown in include handling at that scale would go unnoticed. The benchmark should also measure 256 includes, with results reported in microseconds like the other cases.

The benchmark registrations give BM_Includes the arguments 10 and 100 and report in microseconds. BM_Lines, BM_Jars and BM_Subkeys each reach sizes in the thousands. The include case stops at 100, so its cost is never measured near a larger bound. I want to add 256 as a third argument. It is probably chosen to match a limit or a realistic upper size somewhere else, and I need to confirm that before relying on it. If the include handling refuses that many, the benchmark would be timing an error path rather than real work. I also need to check how BM_Includes builds its input for a given count.

The change is small. I keep the existing 10 and 100 arguments so earlier results stay comparable, and I add 256 alongside them rather than replacing either. The line grows long, so I wrap the Unit call onto the next line, the same way BM_Jars is wrapped. A separate comment change about binary size, where the estimate goes from about 100 KB to about 140 KB, is unrelated to this benchmark. There is nothing to assert. The check is that the 256 case runs to completion and reports in microseconds.